Some documents get a different result depending on which parser the module was built with. A document that breaks the rules of Namespaces in XML can be read as if nothing were wrong. So can a UTF-8 byte order mark followed by a declaration of another encoding. Examples are two attributes with one expanded name, a misbound `xml` or `xmlns` prefix, `xmlns:` with nothing after it, and a colon in a processing instruction target or an entity name. Meanwhile, some well-formed documents are refused. Every case should be a file error, or be read, the same way whichever parser is used, and stay so after a change.

The test `DocumentsAnOlderParserLetsThroughAreFileErrors` runs a table of cases. Each case has a name, a document (built with the `utf16` helper where it needs another encoding) and an expected outcome. The outcome is either `Code(-2)` for a file error or `Str(...)` for the value read. Today the table covers encoding-related shapes, such as a character in a name that is not allowed there. For each one it also has a slightly smaller variant that must still read. I want the table to carry the namespace rules and the byte order mark mismatch as well. A parser that reads names as written does not keep those rules, and the module has to hold its promise whichever parser it was built with.

For two of the namespace rules I pair the broken form with a nearby legal form that must still read. That keeps the check from passing by refusing everything with a prefix in it. Two attributes with one local name in one namespace (`urn:u` bound to both `a` and `b`) is an error. The same local name in `urn:u` and `urn:v` reads as "t". Binding `xml` to `urn:other` fails, while binding it to its own namespace reads. Binding another prefix to the xml namespace fails. So do declaring `xmlns`, making the xml namespace the default, and `xmlns:` with no prefix. Colons in a processing instruction target and in an entity name are errors too. I keep these documents minimal, with a `title` so that a successful read has something to return.

For the byte order mark, a UTF-8 mark followed by an ISO-8859-1 declaration must fail rather than be read on as Latin-1. A UTF-8 mark with `encoding="utf-8"` in lowercase must read `\xC3\xA9` unchanged. That pins both the mismatch and the case-insensitive match of the encoding name.

The other direction matters as much: well-formed documents that such a parser refused. An external parsed entity that is never read stands as written, so `a&e;` comes back literally. The same entity inside an attribute value is still a file error, because a reference to an external entity is not allowed in an attribute. After an internal parameter entity reference that declares `a`, `&a;` expands to "x" and the undeclared `&b;` stays as written, giving "x&b;". After an external parameter entity reference, `&b;` stays as written. I also add a UTF-16BE document with an external DTD subset, empty literals, comments and a literal holding U+FF0C, which no name could contain, and it must read "t". I keep that shape as it is written and do not trim it.

The comment above the test needs rewording. It should mention the parser that reads names as written, the forms that keep to the rules, and the well-formed documents that the parser alone would refuse. The same rules have to be pinned elsewhere as well. The error test checks the code, the detail (the offending name or encoding), the line and column, the encoding, and part of the reason text. The explanations test checks the user-facing messages, including the one for the byte order mark. The reading-as-needed tests check that a fault before the answer, or inside what a field needs, still fails the read.

What this test must pin is the outcome only, file error or value, not the message. It must hold the same for every parser build. Where a document reads, the exact string matters, because the expansion and the as-written entity references are the point of those cases.